Wide strings are turned into UTF-8 in two ways across the reader, the writers and the drawing-open path. Error messages, repair notes, header keys and written text should all narrow through the single Windows-host conversion, so every path gives the same bytes and handles odd input alike.

Today, when readDwgFile fails, openDrawing narrows the database's lastErrorMessage, or the zcadErrorStatusText of the status when that is empty, through gantrel::dxf::wideToUtf8. It then prefixes the path if the message does not already contain it. The same wideToUtf8 call narrows strings in many other places: repair messages in the block, table and header readers, the endRead failure text, the keys of header codes, the repairs copied into readDxfText's result, GroupWriter::text, MText contents and hostPath. The host layer in winhost.h already provides ::win::Narrow. Having two converters invites drift, for example in how an unpaired surrogate or an invalid code unit comes out.

I include winhost.h in each affected file and call ::win::Narrow everywhere wideToUtf8 was used for narrowing. utf8ToWide stays as the widening direction, so openDrawing still passes the path through it, and text_codec.h stays included. Because the prefix check compares the narrowed message against the UTF-8 path, the two conversions must agree on non-ASCII names, or the path would be added twice. That is worth a test: a failed open of a non-ASCII path should name the file exactly once. A second test should check that MText contents and header names round-trip unchanged.